The headless run tool's `--reports` file should read like the reports a user keeps from the main window: what the output dialog prints to a file, line for line, apart from the run's date and time and the file line. Today it matches the program's internal report file instead. That file carries page-end control characters, such as code‑1 marks and form feeds in the winter report, so the tool's output is not plain text. In it, page ends should be empty lines and no control characters should appear. The tests should compare against the printed file, not the internal one.

The fixture drives the window the way a user does. It opens the basin, clicks the simulation's row, runs the season and opens Reports. The dialog handler ticks every offered report, chooses the view option and clicks `Command1_Click(1)`. `windowReports` then returns `readFile(frmPrint::ReportPath())`, the raw report file the program builds. So the tool and window are judged equal when both carry the same internal file. That file can include page marks and form feeds that no user ever sees in a file they print. The comparison therefore holds the tool to the wrong standard, and the tool's `--reports` file inherits those marks.

I want the window side of the comparison to be what the user keeps. After viewing, the handler will also print. It queues a print dialog result that is accepted, names the printer "Recorder" and carries `pd::PrintToFile`. It chooses the fixture's `printed` path for the file dialog that follows, selects the print option and clicks `Command1_Click(1)` again before unloading. For a printer by that name to exist, the fixture holds a `RecordingPrinterList` member, probably registering recording printers for the test's lifetime. `windowReports` then reads `printed`. I remove that file before triggering Reports, so a stale file from an earlier season or test can never pass for this run's output.

I considered a different fix: keep reading `ReportPath()` and strip the page marks in the test before comparing. I'm not doing that. It would only check my own stripping rule, not what the program prints, and the header comment's promise is about the file a user gets. Printing through the real dialog path also exercises the print-to-file route itself.

The tool must change as well. Its report writer needs to turn page ends into empty lines and emit text only. I still need to look at how it renders the internal marks today. The companion status test covers the climate path's `--reports` file on its own. To make "text only" checkable here, I add a small helper, `controlCharacter`. It splits the text on CRLF and reports the first character below 0x20 or equal to 0x7f, with its code and line number. It returns an empty string when none is found. Because the split consumes only CRLF pairs, a lone CR or LF, a tab or a form feed all count as failures. In the both-seasons test I run it on the tool's file and on the window's printed lines joined back with CRLF. I expect "" from both, so a failure message names the offending code and line. Only after that does the tool's text go through `comparable`, which still drops the date, time and file line.

One existing expectation has to move. The daily-average test asserted that no prompts appeared at all, as a way of saying no message boxes. With printing, exactly two prompts are now legitimate. I assert the count is two, the first a `PrintDialog` and the second a `FileDialog`. Any message would raise the count and fail, and the message is still printed on failure. The report-title and "Input Summary Report" checks then run against the printed file.

The tests should pin down three things. First, the tool's file and the window's printed file agree line for line apart from the date, time and file line, for both seasons. Second, neither contains any control character besides line ends. Third, printing from the window raises only the print and file dialogs.